The PTY drain benchmark currently reports a misleading throughput. Its reader spends most of the run blocked waiting for data, so the rate derived from CPU time makes the PTY path look much faster than it is. It should be measured against wall-clock time so its rate reflects real throughput. The ratio summary must still line it up with the other feeds of the same class and size.

RegisterFeeds registers every feed under "<label>/<class>/<cols>x<rows>" with millisecond units, and Google Benchmark times them all by CPU time. For drainPTY that is the wrong clock. The reader mostly waits on the PTY, so the CPU time is small and bytes_per_second comes out inflated. I'll call UseRealTime on that one registration, picked by comparing the feed pointer to &drainPTY. The other feeds keep CPU time, since they do real work and CPU time shields them from machine load. The comment above RegisterFeeds should state this split. Switching every feed to real time is the other obvious choice, but it would make the in-process feeds noisier.

The catch is that UseRealTime makes benchmark_name() end in "/real_time". RatioReporter stores rates in a map keyed by that name, and the ratio code probably pairs feeds by the shared "<class>/<size>" part. The suffix would break that pairing. So in ReportRuns I'll strip a trailing "/real_time" before storing the rate. Runs without a bytes_per_second counter are still skipped. The consumer of rates still needs a look to confirm that its lookup keys match the stripped names. A test should check that the drain run is keyed without the suffix and that its ratio row is printed next to the CPU-timed feeds.